Closing the main window while the programmer is writing to the controller ends the program and breaks off the write, so the chip can be left half written. Closing during a write should ask first, in German with "Ja"/"Nein", and keep the window open unless the user confirms.

Today closeEvent goes straight to saving the sources and then closes. Nothing checks whether a programmer run is writing. The programmer hook now offers Beenden_Frage, which returns question text while a write runs and an empty string otherwise. So closeEvent asks that hook first and calls e->ignore() unless the answer is yes. That needs QCloseEvent included here. Who answers is a std::function, beenden_frage_, so tests can swap it through Beenden_Frage_setzen, the same way beenden_meldung_ is set up. In FormCreate I set the default to a QMessageBox with Yes and No relabelled "Ja" and "Nein".

No is both the default and the escape button, so Enter or Esc never breaks off a write by accident. If no answerer is set, the close is refused. An empty text means nothing to ask, and closing goes on to saving as before. Tests should pin three things: no answer keeps the window open with the run going, yes closes, and with no write running there is no question at all.